The enum value that marks the foreign-trade commodity code list (外经贸商品编码表) is just called "Trade". That is misleading, because the customs code list covers traded goods too. Anyone reading the import command, comparison or writer code has to remember which list it means. The value should be renamed so the code itself says it is the foreign-trade list, across every place that uses it. Nothing users see should change: the `--list trade` option, the messages and the HS/CN edition naming must all behave exactly as they do now.

In ImportCommand, `CodeList::Trade` drives three decisions. editionFromFileName picks the "HS" prefix for it and "CN" for customs, with a year taken from the file name or the current year. run() maps the `--list trade` argument to it and rejects `--chapters` when it is selected. The summary line prints `tradeCodes.size()` for it and `lines.size()` for customs. The same enumerator is used throughout the edition code: detection, reading, comparison, snapshot comparison, the writers, the applier, the restore messages and a benchmark-style import helper.

I'll rename the enumerator to `ForeignTrade` everywhere rather than adding an alias or a comment. An alias would leave two names for one thing. A comment doesn't help at the call sites, where the confusion actually happens. The user-facing CLI keyword "trade" and the Chinese usage text stay as they are, so scripts keep working. EditionComparison indexes `m_counts` by `size_t(list)`, so I must rename in place and not reorder the enum, which keeps the numeric values and the counting unchanged. A small helper that turns a list into 外经贸/海关 labels looks unused; I'll confirm that and drop it rather than rename it.

This is a pure rename, so the build is the main check: any use I miss fails to compile. Tests should pin that editionFromFileName still gives "HS" plus the year for the foreign-trade list and "CN" for customs. They should also check that `--list trade` combined with `--chapters` still returns BadInput, and that detection still returns the foreign-trade list for files with an hscode column and no code10 column.